The depth scale and the pointer reading column take their width only from the zoom steps of the current view. Switching view mode, depth mode or pixel mode, or making the window taller, can still call for a wider label, and then the picture shifts sideways. The room should cover every view the commands can reach, at any height the window can get, so that none of them moves anything.

Today the test helper builds a single TImageView: one zoom step, one view mode and pixel mode, an optional zoom lock, and a paint box fixed at 880 pixels. ViewsOverZooms then walks only that view's zoom steps. DepthScaleLabelWidth and WidestReadingOverZooms measure over that set, so a mode change or a taller paint box falls outside it. I am replacing that input with a TImageReach made of the header, an optional TZoomLock and the tallest paint box. ViewsReached will expand it into every view the commands can reach. In the form, TallestPaintBox only ever grows, so a window made lower again keeps its room and nothing moves.

The test helper changes to match. Reach(header, tallest, lock) replaces View(...), and tests will no longer name a zoom step or a mode. The default of 880 keeps the old height. The tests should pin down a few things: the widest label over all reached views covers every mode and depth mode, a taller `tallest` never gives narrower room, and a lock narrows the set to the views that lock allows.